TGlxLinAbscissa::SplitAt allocates a new vertex with a bare new and passes it straight into Line->Insert. If that insert throws, the coordinate leaks. The vertex should be freed when the insert fails, and the split should behave exactly as before when it succeeds.

SplitAt returns early when Line is null. Otherwise it builds a T2DCoordinate with a bare new inside the call to Line->Insert at Index + 1. After that it creates the new TGlxLinAbscissa segment, marks it IsNew and points it at the same Line. If Insert throws before taking ownership, nothing frees the vertex. I'll hold it in a std::unique_ptr, pass the raw pointer through get(), and call release() only after Insert returns. That keeps ownership with the caller until the line has the vertex. I'm not changing Insert's signature to take a unique_ptr, because its other callers would have to change too.

The same hand-off pattern is going into GetObjectRegister and TForestHierarchy::DoIt elsewhere. This file needs to include <memory>. The segment allocation right after the insert still uses a raw new, and I'm leaving that alone for now.

A test should split a line and check that the vertex count grows by one, the new coordinate sits at Index + 1, and segment shares Line.